The test panel helper still reaches the event manager and key dispatcher through the VST plugin wrapper. Those services now belong to the plugin-independent core. Tests should drive the core directly, so that they exercise the engine without depending on the plugin layer.

Today the Panel test helper derives from Instance. Its constructor registers the voice as listener 0 through plugin->eventManager(). tapNote sends note presses and releases, and typeDigits sends presses, through plugin->keyDispatcher(). So every keystroke a test simulates goes through the CQuiboPlugin accessors, even though these objects are part of the core engine. The other tests are moving to instance.quibo, panel.quibo and the CQuibo it exposes. The Panel helper has to follow so the whole suite uses one access path.

I switch those four call sites to the quibo member that Instance now provides. It is a reference, so the calls use a dot, not an arrow. I keep the rest as it is: the digit key table, process(0) in the constructor, and setMode. I still need to check that the quibo member is set up before Panel's constructor body runs. The existing KeyDispatcher tests, such as the delete-in-Rec beep counts, should pass unchanged. That confirms the listener and dispatcher they reach are the same objects as before.